The LinuxCNC benchmark still treats library velocities as counts per second. The driver now reads them as counts per minute, so the jog-to-motion benchmark commands a crawl of roughly a third of a millimetre a second. Its measured latency no longer reflects a real 20 mm/s jog. The benchmark should run at the same 20 mm/s the machine tests use.

The benchmark writes its own controllers file with max_velocity = 50000, and BM_LinuxCncJogToMotion calls SetVelocity(h, 1, 20000.0). Both numbers made sense when a velocity meant counts a second: 20000 counts at units_per_count 0.001 gave 20 mm/s, and 50000 was comfortably above it. The driver's header now says velocities are per minute and converts them with MachineSpeed. Read that way, 20000 is about 0.33 mm/s, so the loop measures how long a crawling axis takes to change its first reading. That time is dominated by motion, not by the command path. The machine tests have already moved to 20 mm/s × 1000 counts/mm × 60.

I'm keeping the benchmark at 20 mm/s, which is 1200000 counts a minute. I'm raising max_velocity to 3000000, the same value the test controllers file uses, so the new speed stays inside the limit. I'll add a short comment giving the unit so the number reads correctly. The one-second bound on the wait loop can stay as it is, because at 20 mm/s a position change shows up quickly. The soft limits stay at ±90000 counts, which is ±90 mm, and the direction alternation probably keeps the axis well inside them.